The tray code and the windows around it read the language, skin, settings, log and message catalogue through implicit process-wide state. Calls such as Msg_Text, Lang(), Log_Write, Setting_Write and Time_Text reach a hidden global. That makes the tray's behaviour depend on setup done somewhere else, and it stops us from building a tray or its hover tip against a chosen language or settings store in tests. I want the tray to use the program context its agent context already carries. The visible behaviour should stay the same.

Today Agent_Tray and the free helper Hover_Tip fetch everything language- or settings-dependent from ambient state. Hover_Tip takes only an Agent_State and calls Tip_Msg_Text with a message key and an argument. The menu texts, the base tip, the pause and resume captions, the exit log line and the cancel-time Setting_Write all resolve through globals. Menu_Visibility_Set passes Lang() into Menu_Visibility. The home-page menu action is a capture-less lambda that calls Shell_Open on Msg_Text(msg::homepage). None of this can be pointed at a different language or store without mutating process state.

The rest of the codebase is moving the same way. The update-end window, the main window and the popup window now take or reach a Program_Context and pass it explicitly to Msg_Text, Log_Write, Setting_Write, Catalog_Write and the skin helpers. Agent_Context already exposes that object as context_.program, and the main window reads context_.program.language. So the tray should take its context from context_ and not grow a new parameter on its constructor.

For Hover_Tip I add the context as an explicit first parameter. It is a free function with no access to the tray, and passing the context keeps it testable with a hand-built context and state. The alternative is turning it into a member that reads context_ itself. That would tie the tip logic to a live tray and icon, and the free-function form is the reason it exists. Refresh_Tip passes context_.program and context_.state. The branch order stays as it is. The Week tip is set first and can be overwritten by the Downloading branch, or else by the dismissed-Inst or dismissed-Down branches. The percent is still clamped with std::max(0, …).

The home-page lambda now has to capture this so it can reach context_.program. I pass the context both to Msg_Text and to Shell_Open, which seems to take it now as well. That is safe because the connection is scoped to the tray as receiver, so the lambda cannot outlive the object. Remove() logs the end banner only when admin_failure is not set. Time_Text now needs the context too, so both calls take it and the log line's text stays the same. Menu_Visibility itself keeps its signature. Only its language argument changes, from Lang() to context_.program.language. Cancel still writes "start" to userinfo_current only while downloading, and does so before cancelling the download.

Other places need checking. Any remaining callers of Hover_Tip need the new argument. Tip_Msg_Text, Msg_Text, Log_Write, Setting_Write, Time_Text and Shell_Open must all have the context-taking overloads. Left_Click's three Tip(Msg_Text(msg::title)) calls and the Pause captions follow the same pattern. If the old global-reading overloads stay around, a missed call site would still compile silently. It is worth confirming they are removed or that every call in this file is converted.

Tests should build a Program_Context with a known language and catalogue. They should check that Hover_Tip returns the desc66 text with a clamped percent, such as "0%" for a negative value, while downloading and not paused. They should check that it returns the desc88 and desc87 texts for the dismissed Inst and Down cases, and the desc203 text for a pending Week action. They should check that it returns empty otherwise, so Refresh_Tip falls back to base_tip_. A Menu_Visibility test per language would confirm that the language now comes from the context.